Some CLI output still reaches the terminal with raw control or reordering characters. This happens in the info command's JSON output, in messages that quote a style word or printer name, and in import and spooler error text. That output should be escaped the same way the plain output already is, so it can't garble the terminal or hide what a file name really contains.

EscapeForTerminal already covers the plain text paths, but several places bypass it. The info command writes QJsonDocument's toJson bytes straight out, and Qt leaves DEL, C1 controls and bidi or line-separator characters raw inside strings. NameCharacters wraps an escaped character in quotes by hand, and the edit and send commands pass user input and error detail through untouched. I'll add a Quoted helper that quotes escaped text, and use it in NameCharacters and for the unknown-style and bad-printer messages.

For JSON I can't reuse EscapeForTerminal as is. Its \e and \xHH forms aren't valid JSON, and escaping below U+0020 would also hit the newlines that toJson emits. JSON already escapes those controls inside strings on its own. So the new function skips everything below 0x20, and for NeedsEscape characters at or above it writes \uHHHH. Those characters only occur inside strings, so the document still parses to the same values. Characters outside the BMP would come out as five or six hex digits, which isn't valid \u, so I should check whether NeedsEscape can ever pick such a character. A test should round-trip JSON holding U+0085, U+202E and DEL, and check that the layout whitespace stays untouched.